Opening the day's sample file carries its own copy of the load-whole-or-leave-protected logic instead of using the shared sample-file loader. That loader has no way to refresh the tab between reading conditions and reading data. The day file should load through the same path, so reporting and write-unprotect behaviour cannot drift apart.

In OpenDayFile the tables are loaded by hand. It sets up an UnreadTables, calls LoadAllConditions, then SSTab1_Click(0), then LoadAllData, and catches VbError. Afterwards it either clears write protection or calls ReportTablesNotRead. LoadSampleFileTables already does the same job inside a SampleFileScope. The only thing OpenDayFile needs that it lacks is the tab click between the two loads. So I give LoadSampleFileTables an optional std::function<void()> that runs after the conditions are loaded, defaulting to empty, and OpenDayFile passes a lambda that calls SSTab1_Click(0). The header also needs <functional>, and I move <initializer_list> down among the other includes.

The catch is that SSTab1_Click may itself load tables of the same file. That probably means opening its own SampleFileScope while the outer one is still alive. Right now a new scope always opens a second connection. I make a scope that finds the file already served reuse that connection and open none. ConnectionFor then has to skip a deferring scope, one with no db_, rather than return nullptr at it. A test should check that an inner scope reports the outer connection and that the connection is still open after the inner scope ends.